The CLI test that checks an FBX file opens through the converter builds its Assimp scene entirely by hand: nodes, a material, an octahedron's vertices and faces. The formats tests need the same kind of scene, so the geometry and setup are duplicated and can drift apart. The CLI test should build its scene from the same shared octahedron and scene setup the other FBX tests use. It should still check that `info --json` reports file type 8, eight triangles, and the correct moved bounds for that shape.

Right now the test puts an aiScene on the stack and wires it up by hand. It gives it an empty root node and one child called "moved", translated by 5 along x, that refers to mesh 0. It adds one default material and one triangle mesh. That mesh has six vertices at ±1 on x, ±2 on y and ±3 on z, and eight faces from a local index table. It exports this to "fbxa", runs `info --json` on the result, and expects bounds of 4..6 on x, -2..2 on y and -3..3 on z. The code is correct. The problem is duplication: the FBX conversion tests need octahedron scenes too, and every copy of this setup is one more place where a change to the conversion has to be repeated.

I'll use the shared scene-building support from the formats tests instead. It takes a list of meshes and a node tree, where each node has a transform, mesh indices and children, and it returns an owned scene. The root stays an identity node with no meshes. The existing comment explains why: the exporter writes the root as the file's own root and drops its transform, so the translation has to sit on a child. The child carries the translate-by-5 and mesh 0, which keeps the test's intent unchanged. Because the scene now lives behind a unique_ptr, the export call takes the raw pointer from it. I could keep the hand-built mesh and only share the node wiring, but that would leave half the duplication in place. Sharing the octahedron is the point.

Switching to the shared octahedron changes the expected bounds, because that shape is not the stretched one this test builds. From the new expectations it is probably symmetric with an extent of 2 on every axis. After the x translation the bounds become 3..7 on x and -2..2 on y and z. I need to check this against the shared definition rather than assume it. The triangle count stays at eight either way, and the file type stays 8.

For includes, the test no longer touches aiScene fields directly. It can drop its own scene.h include, keep the Exporter header and include the shared support header instead, all still inside the TORVANE_TEST_ASSIMP guard. The support header probably brings in the scene types that unique_ptr<aiScene> and aiMatrix4x4 need. That is worth checking so the test doesn't rely on an include by accident. The relay-message tests in the app are getting the same treatment through their own shared helpers, so the two test areas stay consistent.

The test should still pin down four things. The export succeeds, with the exporter's error string shown on failure. `info --json` prints exactly one line with result 0 and file type 8. The triangle count is 8. The first object's min and max match the translated bounds to within 1e-4. The translation check is what matters most, because it shows that node transforms reach the converted geometry.